The simulated host's call record keeps the first million calls and then stops recording. A long session therefore ends up with a stale record that holds only its earliest calls. Tests that read the calls after many frames need the latest calls instead, with a small, bounded footprint.

Right now Comp::enter appends a Call to the calls_ vector only while its size is under kMaxRecordedCalls, which is 1u << 20. After that limit it silently drops every new call. So the footprint is bounded, but a long-running session keeps the oldest calls, which are the ones tests care least about. It also holds on to about a million entries. A frame of the examples makes a few tens of calls, so a window of 1024 recent calls is plenty. I'll swap the vector for a fixed-capacity RecentRecords<Call, kKeptCalls> that overwrites the oldest entry. calls() then returns its list() oldest first, and the size check in enter goes away.

The same pattern fits the instance checkout record, so it moves to the same container too. Handles get their own deque of disposed handles to bound their growth. clear_calls probably needs a look so it clears through the new container's interface. A test should fill the record with kKeptCalls + 1 calls, then check that the size is exactly kKeptCalls, the first call is gone, and front and back come out in order.